When a device floods the TCP connection, the worker keeps reading from the socket into its in-memory input queue no matter how far behind the reader is. Memory grows without bound, and the worker also sleeps after every pass, even while data is streaming. The input should stay bounded, with the device held back by the connection itself, and the transfer should run at full speed whenever bytes are moving.

Right now TTCPDispatcher::Pump calls PollReceive on every pass, takes up to TransferSize bytes and appends them to the input stream. It does this whether or not anyone has drained that stream, so a fast sender fills memory. It also sleeps 1 ms on every pass, which caps throughput when data is flowing. The base class now offers InputFull, which checks the input size against InputLimit. When that returns true I'll skip the poll and the read, so n stays 0. The bytes then stay in the socket, and the TCP window stalls the device. This is better than reading and dropping, because nothing is lost.

Next I need the send count outside the if. I'll hoist m, so the sleep only happens when nothing was received and nothing was sent. There's an edge case: when the queue is full, n is zero, and if m is zero too we sleep, which avoids spinning. The close check only runs once Available() is 0. If data is parked in the socket, Available() may stay nonzero, so the close is probably not seen until the reader catches up. That seems acceptable. The COM port pump gets the same treatment. A flood test should check that the queued bytes stay bounded and that disconnecting leaves nothing waiting.